A few things in the main window behave awkwardly, and the tests should pin down the fixed behaviour. Previewing a topic whose image is stored with a path relative to the project must still show the image after the whole project folder is moved or renamed. The tree's context menu should offer Rename. A newly inserted item should become the selected one, so its title is ready to edit. Moving an item left out of a group should place it right after that group, not after "[Project variables]", which should stay last.

The window tests pin down the visible behaviour, so I start there. The menu test compares action texts literally. Once the actions get keyboard mnemonics, an ampersand ends up in each label. I strip '&' from every text before comparing, so the expected lists stay readable. The tree popup list gains "Rename" between "Delete" and the separator, which fixes where the command sits. The tests shown never check what the command does.

Today, inserting an item leaves the title edit on the previously selected "Group-1". That means the new "Untitled-4" is not current, and the user has to click it before typing a name. The expectation becomes "Untitled-4" in edTitle. Move Left has a related problem. Taking "Group-2" out of "Group-1" drops it at the end of the root, after "[Project variables]", and that pseudo-entry should stay last. The new expected order is "Group-1|Group-2|[Project variables]", so the item lands right after its former parent. How the tree code gets there still needs a look, but the tests now state the intent.

The local rootCaptions helper in this file's anonymous namespace goes away, yet the tests still call it. It probably belongs in a shared fixture that other window tests can use too. I need to check that it exists there before removing the copy here, or the file will not compile.

The main addition is preview of relocated images. The preview builds a TVarParcer, sets the project folder from the source file name, and turns image references into file:// links. The old sourcePath joins a stored path to the project folder with QDir::absoluteFilePath when a folder is set. The stored name alone is used when it is not. I route this through one path-resolution helper, so preview and export resolve stored image paths the same way. The preview itself now goes through the shared topic renderer that the render command also uses. Whether the old preview actually failed for a moved folder, or only risked failing, I am not certain. The test is what settles it. The now-unused finalRender argument of parceBeforeRender goes away as well. The mode already follows from the base folder alone, so callers and the VarParcer tests drop the second argument.

The new test builds the project inside "first/" and writes a small png as "images/pic one.png". It inserts an images row with that relative filename and points content id 3 at {img-id:1}. Then it renames "first" to "moved", sets projectFile to the new location, reopens, selects Document-1 and previews. It asserts that the page HTML contains an img src of "file://", then the temp folder path, then "/moved/images/pic%20one.png". This checks two things at once. The path is resolved against where the project lives now, not where it was created. The space in the file name is percent-encoded in the link. The assertion also streams the page into the failure message, so a mismatch can be diagnosed directly.

For this to build, the window needs viewer() and the viewer needs a webBrowser() that exposes pageHtml(); I should confirm those accessors exist or add them. The makeProject and execute helpers must accept a subfolder path like "first/guide.lwdoc". That is why the test creates "first/images" first.